The rule that decides which bytes of "voc.dat" an index record's offset and length name lives inside the file-reading code of ReadArticle, so it can only be checked against a real file. It should be checkable on its own: only bytes the file holds, nothing for bad records, and no overflow near the limits.

Today ReadArticle opens kArticleFile, takes its Size, returns nothing when offset is at or past the end, and clamps the count with std::min<int64_t>(length, size - offset) before seeking and reading. The logic is right, but it is tangled with the TFileStream. Any test of the corner cases would need crafted files on disk. I want the arithmetic as a small pure function, taking offset, length and file size and returning a start and a count. ReadArticle then just asks it, returns empty on a zero count, and reads. The early offset and length guard and the catch of EStreamError stay as they are.

The function has to refuse a negative offset, a length of zero or less, and an offset at or past the end. It must do the subtraction in 64 bits so that a length of 0x7FFFFFFF near the end, or an offset of 0x7FFFFFFF, cannot overflow. A table-driven test over a 100-byte file should pin down these cases: in range, exactly to the end, partly past the end, a huge length, at the end, negative offset, zero and negative lengths, and both values at the maximum.